Setting the IP resource's managed state with any non-zero value should behave exactly like managing it: the resource's is-managed meta parameter is set to true. Only one is expected today. Non-zero values must count as "true" so callers passing truthy integers get consistent cluster behaviour.

The exact-call-log test already pins what managing the IP does. It issues a crm_resource call that sets the is-managed meta parameter to true on resource IP, then queries is-managed again (kIsManagedIP). Unmanaging differs: it checks kIsManagedIP both before and after kSetUnmanaged. I suspect the setter that takes a flag, HACrmSetManaged, compares against 1 or turns the integer into text directly. If so, a value such as 2 would not give "true". I still need to check how it builds the value. The fix is to treat the argument strictly as a boolean, zero versus non-zero. I won't add special handling for particular values.

For the test, I'm adding a case to the existing ExactCallLog table rather than writing a separate test. It calls HACrmSetManaged(2) with the same cibadmin answer as the "manage" case. It expects a return of 0 and exactly the same two commands as HACrmManageIP. That pins down that any non-zero value produces "true" and that the follow-up check is unchanged.